A session's place is stored in a column that is only 100 characters long, but TActivity::SetMain accepts a place of any length, so a long place never gets a clear message. A place longer than the column should be refused with a readable Swedish error before anything changes. The kind comment should also be cut by characters in the same way the rest of the program cuts text.

Right now SetMain checks the date and normalizes the weight, but it stores the place without checking its length. The place column holds 100 characters, so a longer place can fail somewhere further down instead of giving the user a clear message. SetKindComment cuts the comment to 250 with TOrvelUtilString::LeftChars. The other setters I am changing (game name, course place, other activity, extra exercise names) now refuse text that is too long, using a shared TextLength helper that counts characters and builds a TooLong message. For consistency I want to use that here too, with TextLength::Left for the comment.

I am refusing the place rather than trimming it, because silently cutting a place would lose data the user typed. The limit goes in the header as MaxPlaceLength, so callers and the driver's fill can see it. The check has to run before any member is assigned, because setters promise to change nothing when they fail. A test should show that a place of exactly 100 characters is accepted, that one of 101 throws EActivityError and leaves the old values untouched, and that characters outside the BMP count as one character each.